Batch mode always converts the first phase of the experiment file, with no way to pick another. There is no help text or version query, and any argument the tool does not recognise is silently dropped, so a typo goes unnoticed. Experiment names over 79 characters and interactive output names over 259 are refused, though nothing needs those caps. Wanted: a "-p N" / "-phase N" option to choose the phase; a lone "-h"/"--help" that prints usage listing every format; a lone "--version"; unrecognised batch arguments reported; and no name-length limits.

Today read_command_line treats one or two arguments as interactive mode, with "-v" as the only second argument it understands. Anything longer is batch mode: the last argument is the experiment name and every earlier one goes through apply_option. That function sets the format and, for a format that asks for precision, reads the next argument as the precision. It also matches the map type options. It returns nothing, so an argument that matches nothing disappears silently. check_expnam_length also throws a FatalError above MAX_EXPNAM, and the interactive path calls it too. The phase reader in batch mode always takes index 0.

I will make apply_option return whether the argument was an option at all. The format branch and the map-type branch then each return true, and I can rewrite the map-type loop as a find_if. The phase option "-p"/"-phase" reads the next argument with the same atoi-like conversion the precision uses. I clamp the long long result to the int range before the cast, so a huge number cannot wrap into a valid-looking phase. RunOptions gets a phase field defaulting to 1, counted from 1. Range checking belongs with the phase reader, which knows how many phases the file holds: a phase below 1 or above the count there should be a fatal error that names both numbers.

To report stray arguments, the loop collects anything apply_option rejects into an ignored list, which the driver can print. A value such as "3" after "-ascii", or "2" after "-p", is not an option, though, and must not be reported. I decide that by looking at the argument before: if it is a format that asks for precision, or a phase option, then this one is its value. Index 1 has no option before it, so the check returns false below 2. I still let a value be examined as an option in its own turn, rather than skipping it. That keeps today's behaviour, where every argument is tried, and I only change what gets reported. The last argument is never looped over, so the experiment name is never reported as ignored, even when it also serves as the precision of a trailing "-ascii".

Help and version only count when they are the sole argument, with args.size() == 2. They set a Request value and fall through the existing early return, which leaves batch off and show_header false. The driver still needs a look so that it acts on the request before starting a conversion. I build the usage text from output_formats() instead of hard-coding it, so a new format appears automatically. That needs a description field on OutputFormat, filled in for each entry. The map types come from MAP_TYPE_OPTIONS for the same reason.

The length limits go entirely: check_expnam_length and MAX_EXPNAM, its call in the conversation, and the output-name cap there. The conversation's own MENU_FORMATS list can go too, in favour of find_format_named. An over-long output name then fails the ordinary way, when the file cannot be opened.

Tests should pin down several things. A 300-character experiment name must be taken. "-p 2" must set phase 2, and a huge value must clamp instead of overflowing. A lone "-h", "--help" and "--version" must each set the request. Unknown arguments must land in the ignored list, while precision and phase values must not. The usage text must name every format option. The existing AsciiDump case with a long output name must now expect the open failure message.